Dialog texts get clipped. The dialog templates were laid out for the window system's 8-point dialog font. The font we use in its place is wider at the same point size, so static texts, check boxes, radio buttons, push buttons and group box titles overflow the rectangles their templates give them. Their ends get cut off or the text collides with the next control. Text at the default dialog size should fit its rectangle in every template. We also want a way to check all registered templates for this automatically, so regressions show up.

Right now DialogSchrift converts the point size to pixels at 96 dpi with MulDiv, falling back to 8 points when the size is not positive. It sets that pixel size and is done. The rectangles, though, come from dialog units, which derive from the average letter width of the original dialog font. At the same pixel size our replacement font's letters are wider on average. Every control's text therefore needs more room than its template allots. The mismatch is in width, not height, so correcting the point size alone does not fix it.

My fix is to measure the font the way dialog units are defined. MittlereBreite takes the horizontal advance of the 52 letters A–Z and a–z and divides by 52. For a dialog font at the default size (punkte == 8 or ≤ 0), I compare that against a target derived from DialogBasiseinheiten(schrift, punkte).cx. The target is scaled by 29/30, which matches the original font's average letter width of about 5.8 pixels for a base unit of 6. I then step the pixel size down until the average no longer exceeds the target. The loop stops at 6 pixels so a badly behaved font cannot shrink to nothing. Explicit non-default sizes and non-dialog fonts are left alone, because their templates were not laid out against the 8-point metric. I measure with QFontMetricsF so that fractional advances don't round the comparison the wrong way.

To check this across the whole program, a test needs to enumerate every registered template. So I add DialogVorlagen, which returns each (module, template) pair from the registry. The test opens each dialog offscreen and reports every label, button or group title whose text, with mnemonics stripped, is wider than its widget. Group boxes also get drawn with the frame line through the middle of the title, so controls placed just below the title still sit inside the frame.